Two of the end-to-end station tests each carry their own copy of the code that launches the station-drill binary and builds the simulated counter's script. Each copy hand-builds the process environment (serial link, offscreen Qt platform, a private config home) and repeats the same per-sample script loop. If the environment or the script format has to change, both copies must be kept in step by hand. The drill should be started one shared way, with the counter script coming from one shared source, and test behaviour should not change.

In this file, Drill() builds the path to the vyn8-station-drill binary under VYN8_BINARY_DIR. Script(from) writes, for each sample from `from` up to kSamples, the lines "expect program", "event Start", "count 100+i 1" and "expect command Reset". RunStation copies the system environment, sets VYN8_COM1 to the link, sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at folder/config so the station reads no server settings. It then starts the drill with --data-dir, --from and --to, where --to is `from` when the link is empty and kSamples otherwise. The Station struct in the other test does almost the same thing, and also passes --station. It sets VYN8_COM1 only when it has a counter, that is, when from < to.

I am moving both copies into a shared header, e2e/DrillStation.h. It will have StartDrill(process, folder, link, from, to, optional station name) and DrillCounterScript(from, to). Taking `to` as a parameter covers both callers: this file passes kSamples and Station passes its own `to`. The station name is optional, so this file can leave it out. An empty link needs care. Station used to skip VYN8_COM1 entirely when it had no counter, and now it passes an empty QString. StartDrill probably has to leave the variable unset when the link is empty, or a station with no counter may behave differently. I still need to check how the drill treats an empty COM1. I will keep the local Drill() and Script() out of the file and update RunStation's comment to say the settings are the folder's own, so there is no server unless the test writes one.

The existing kill-and-resume test, and Station's tests, should pass unchanged. That shows the script text, the arguments and the environment all came through the move intact.